While a file is being sent, the Send File button's visible text changes to "Cancel", but screen readers still announce it as "Send File". A blind user cannot tell that pressing it now cancels the transfer. The announced name should follow the visible caption: "Cancel" during a send, and "Send File" again once the send ends.

Today the sender's onStarted callback only calls setText(kCancelCaption) on m_sendFile, and onFinished only restores kSendFileCaption. The button probably has an explicit accessible name set when it is built. Once that is set, assistive technology reads it instead of the text, so it stays "Send File" throughout the transfer. I could stop setting an accessible name at all and let the text stand in. But the name is probably set on purpose, and dropping it could change how the button is announced in other states. So I will update the accessible name in step with the caption in both callbacks and keep them together under a single null check. I will also add a short comment explaining why both must say the same thing.

The test that drives a send and cancels it mid-transfer should check that, while the send is held, accessibleName() is "Cancel" alongside text(). After the cancel completes, it should check that the name is back to "Send File". That covers both directions of the switch, including the finish path reached by cancelling.